Drawing an effect image (its display or its preview) ignores the interpolation the caller has already set on its painter. Each draw call takes its own interpolation argument, which defaults to Default. The helper that draws then saves the painter, forces smoothing on or off, and restores it afterwards. Interpolation should belong to the painter, the way it belongs to a graphics object in the imaging service. Callers set it once, and every draw then uses it. A draw should leave the painter's settings exactly as it found them.

At present DrawBitmap takes a TInterpolation mode. It saves the painter, sets SmoothPixmapTransform unless the mode is NearestNeighbor, and takes the area-averaging path when the mode is HighQuality and the draw reduces. Then it restores the painter. TEffectImage::Draw, DrawTo and DrawPreview just pass a Mode through, and Mode defaults to Default. A caller that has already set up its painter gets its choice overridden on every call. Interpolation is effectively a per-call argument, not a property of the painter.

I want the mode to live on the painter's render hints. NearestNeighbor means smoothing is off. Bilinear means smoothing is on. HighQuality means smoothing plus LosslessImageRendering, which is an otherwise unused hint I can borrow as the marker. A setter and a matching getter keep that mapping in one place. DrawBitmap then reads the mode back from the painter to decide whether to area-average a reduction. It no longer touches the hints, so the save and restore go away. I am not adding another parameter that shadows the painter, because that is exactly the duplication that causes the problem.

Every caller that passed HighQuality now sets it on its painter first: MakeDisplay, the picture frame paint, the frame split loader and both batch framer paths. A fresh painter draws without smoothing, which matches the nearest-neighbour default I document. The header comments need updating to match. The test helper sets NearestNeighbor on the painter instead of passing it per call. A new test stretches a black/white pixel pair to 20 pixels under both smoothing settings. It checks that greys appear only when smoothing is on, and that the hint is unchanged after the draw.